A server that trickles out a byte every so often, always before the stall timeout, can keep a transfer and the whole run waiting for hours. Transfers should also end when they are unreasonably slow or take far too long overall, and the error should say which of these happened.

Today TransferLimits holds only maxBytes and stallSeconds, so the sole guard is "no data for stallSeconds". The HTTP job's m_stall timer restarts on every progress signal, and curl's low-speed limit is 1 byte a second. Any trickle therefore resets the clock. I want two more bounds in the shared limits header. One is a minimum rate per stall period, MinBytesPerSecond at 512. The other is an overall deadline derived from the size cap: stallSeconds plus maxBytes divided by 16 KiB a second. Deriving the deadline keeps it scaled to whatever cap a run sets, so there is no separate setting to tune. The header also gains tooSlowText and deadlineText beside stalledText, so both backends report the same wording.

The HTTP job needs a periodic rate check and a single-shot deadline timer, and done() must stop both. The rate check only trips when some bytes arrived but fewer than the minimum; zero progress stays the stall timer's job. In FTP, curl reports all three cases as CURLE_OPERATION_TIMEDOUT, so errorText must tell them apart. Elapsed time at or past the deadline means the deadline fired; otherwise any bytes received means too slow, and none means a stall. Tests should pin down three cases: a steady trickle ends with the too-slow text, a silent server still gets the stalled text, and deadlineSeconds matches the formula for the default cap.